The MIDI wake signal that tells the GUI thread messages are waiting currently works by calling a user-supplied function from the input's thread. The Qt version of that function makes a queued call, which takes a lock and allocates. RtMidi's JACK input calls us on the JACK process thread, where that is not acceptable. Raising a wake should cost no lock and no allocation. A flood should still wake only once per drain, and the GUI should be able to notice the wake from its event loop.

Today MidiWake holds a function pointer and user data set by the GUI before any input opens. Raise exchanges an atomic pending_ flag and calls the function only on the false-to-true edge. Rearm clears the flag. The wake itself is cheap, but whatever Qt does inside the callback is not. I want to back the wake with an eventfd instead. Raise still guards on pending_, so a flood costs one write() per drain. The GUI watches Fd() with a QSocketNotifier, and Rearm reads the eventfd to clear it and returns how many writes it cleared, either 0 or 1. That return value lets a test check that once-per-drain rule directly. I'm also adding Wait(timeoutMs) so tests and benchmarks without an event loop can poll the fd. The class gains a constructor and a destructor that own the fd, and copying is deleted. Set goes away, so the GUI setup code that called it needs a look and probably moves to a socket notifier.

The MidiInbox flood test can no longer count callback invocations, so it switches to the fd. Wait(0) must be false before anything arrives. After 10,000 note-ons it must be true, and Rearm must return exactly 1. The drop and drain counts stay as before. Feeding the non-control bytes afterwards must leave Wait(0) false, and a single CC must make it true again.